Exporting the statistics table into the outside ACS or SQL database becomes very slow once a coupon has many matches or the tables already hold earlier exports. Twice the rows take about four times as long, so large coupons can seem to hang. Each match, and each page value of it, is looked up afresh in tables that usually have no index on the columns that identify a row. The export should take time roughly in proportion to the rows it writes. It must store exactly what it stores today, and it must still work on a database whose schema cannot be changed.

Today every match row goes through StoreRow. That calls FindRow, which runs "SELECT rowid … WHERE f IS ? AND … ORDER BY rowid LIMIT 1" on the key fields. The row is then updated by rowid or inserted, and after an insert FindRow runs a second time to get the rowid back. ReadField then runs a third statement to fetch the identifier the database assigned (id, KupId, AGID). Each of these builds and prepares a new SqliteStatement. The per-page detail rows repeat all of this, and ParamId queries TlbParamid once per title for every row. The outside tables have no index on these keys, so every look-up reads the whole table. That scan, repeated for each row, is the quadratic cost.

The main fix is an index on each key. Before creating one, I check pragma_index_list and pragma_index_info to see whether an existing index already leads with exactly the key's fields, in any order. Equality tests on every key column can use such an index whatever its column order, so the database's own index is enough and I should not add a second one. If none exists, I run CREATE INDEX IF NOT EXISTS named after the table, inside its own TransactionGuard within the export's transaction. I still need to confirm that the guard nests as a savepoint there. If the schema refuses the index, the EDatabaseError is caught and the attempt rolled back, and the export carries on slowly rather than failing. TlbParamid gets an index on PRMNAME the same way.

The rest is cutting the cost per row. I will put each table in a small class, TKeyedTable, holding its field list, key and read-back field. It builds the SQL text once for each combination of fields sent. A field may be left out so that a found row keeps its value, so each combination gets a bitmask. The class asks the connection's statement pool for prepared statements instead of preparing new ones each time. Tables without a read-back field, TLBFILTERDITALE and TlbParam, skip the separate find. They run "UPDATE … WHERE rowid = (first rowid of the key)" and insert only if the connection's change count did not move. This works because the subquery yields NULL when no row matches, and NULL matches no rowid. Tables with a read-back field find the rowid and identifier together in one step, and after an insert they read the identifier by last_insert_rowid(). Inside the export loop, ParamId's result is cached per title, since a title's number does not change during an export.

Behaviour must stay the same in several places. A null key value still matches a null field through IS. When several rows share a key, the first by rowid is still the one updated. A blank cell still leaves the stored value alone. A new title still gets one more than the highest PRMID. The bitmask is a quint32, which is fine for twelve fields at most. MatchValues now returns the values in the table's field order as optionals, replacing AddMatchFields and its list of names.

I could instead cache every key in memory at the start. That would copy whole tables and would duplicate rules SQLite already applies, such as IS matching null and the first-by-rowid choice. Letting the database index the key keeps one source of truth.

The tests should pin down three things. An index named table_tavrolin_key appears on each table that lacked one, and a user index such as one on (code, dior, arkup, vra) is kept with no duplicate added. The virtual machine steps counted through sqlite3_trace_v2 should roughly double, not quadruple, when the rows double and when a second export runs over the first. The existing tests on stored values and on binding titles and keys as values should keep passing.